Clicking a page tab while the focused band of a group has no frequency edit of its own misbehaves. This happens when the band belongs to a pass filter or is unset (255, as the reverb uses). The band panel should be left untouched then. It should not be filled from some unrelated control.

At step 9, FormTabBtn1Click builds an address of group * 256 + EqStart[group] + 5 * band + 1. It then asks the registry for the control there and shows it in the band panel if it is a non-dummy Edit. When band is 255 (none), or a pass filter's index, the slot offset runs past the group's 256-wide row. The address then lands in another group's row, or nowhere valid, and may pick up a foreign edit. A negative band would reach backwards in the same way.

I compute the slot on its own first. I return early if band < 0 or the slot is at or beyond zp::ImageSlots, so only a slot inside this group's own row is looked up. Checking only the kind of the control that comes back is not enough, because a neighbouring group's frequency edit is also an Edit. The test sets FocusedBand[GroupEcho] to 255, clicks, and checks that ComEQFreBar keeps its previous tag.